FITS headers written by the image saver put real values in exponent form with a lower-case "e". This covers the CRVAL, CDELT and CD/PC matrix cards and the SI-LMIN/SI-LMAX level cards. The FITS standard requires a capital E in exponents, so a strict checker such as fitsverify objects to these files, and other readers may reject them. The files we write should be standard-conforming, with the same values, column layout and comments as before and only the exponent letter changed. They should still read back into the program unchanged.

The Composer builds header cards with FormatC and a "%14.6e" conversion in five places. WorldCoordinates uses it for CRVAL1/2 and CDELT1/2, and for the four CD or PC matrix elements. Parameters uses it for the per-plane level minimum and maximum, and that text is then fitted into a "%20.20s" value field after the "%-8.8s= " key. In every case printf's %e produces a lower-case exponent, for example "8.363300e+01". FITS free- and fixed-format real values must use an upper-case E (or D) exponent. That lower-case letter is what makes our output non-conforming. The values and widths are otherwise right.

The smallest correct fix is to switch these conversions to "%14.6E". %E differs from %e only in the case of the 'E' and of "INF"/"NAN". Width, precision, sign, padding and exponent digits all stay the same, so every card keeps its column positions and the existing fixed-width expectations still line up character for character. I could post-process the formatted string, or write a dedicated real-formatting helper. But a helper is a bigger change for one letter, and it would make it harder to see that the layout stays unchanged. Nearby cards use other forms, such as CRPIX1's "2.50000000" and PV2_1's "45.0", and these have no exponent, so they need nothing. I also want a short comment next to the composer helpers saying why the capital E is used, so nobody "tidies" it back to %e.

On the reading side, the round-trip test compares what comes back with std::stod of the formatted level. std::stod accepts either case of exponent. Our own reader probably does the same through strtod, but I should confirm that any hand-rolled parsing in the reader does not assume a lower-case e. Precision is unchanged, so the round-trip value is identical to before. Non-finite levels would now print as "INF"/"NAN". Those were never valid FITS reals in either case, so this does not make things worse, but it is worth remembering.

In the test file, every expected string that contains a formatted real has to follow the writer. In ComposedCardsHaveTheirFormats that means the CRVAL1, CDELT2 and CD1_1 through CD2_2 lines and the SI-LMIN1/SI-LMAX1 lines. In ColourImageNamesItsPlanes it means the R, G and B plane level cards. In FitsRoundTripTest the reference values for GetLevelMin/GetLevelMax should be built with the same "%14.6E" format the writer uses, so the test states the writer's contract rather than a format that only happens to parse the same way.

These exact-string tests already pin the layout: a card of the right width, the sign in place for negatives like CDELT2 and CD2_1, and a two-digit signed exponent. With E in the expectations they now also pin the exponent case, which is the actual bug. Together with the round-trip test, a regression in either direction, in the letter or in the value, fails loudly.

Beyond unit tests, the real check is an external validator. A peer-conformance test that runs our written files through fitsverify and reads them back with astropy guards this at the level the standard cares about. That test is being added alongside, and the lower-case exponents are exactly what fitsverify would flag on the files it writes.